Recorded notes land at the wrong ticks. Today a message is placed by when the engine's threads get round to it, not by when it reached the input port. So the take shifts by up to a cycle, drifts around tempo changes, and ignores the microseconds a stamping port supplies. A recorded note should sit at the tick the listener was hearing when it was played, whether the tempo changed, the song was paused or the input arrived late. A take stopped while a key is still held should end that note where the recording actually stopped. Recording should also not allocate memory per message.

Today the input thread appends each received message to `m_InputList`. The cycle's `moveTake` later moves those messages into `m_Take`. Timing comes from `m_RecordTicks`, an atomic that the cycle counts up and the input thread takes as "ticks since the last recorded message". `changeTempoInCycle` patches that counter by the tick change, clamping at zero. So a message's tick depends on when the two threads happened to meet, not on the service time the message carries. Everything that arrives within one cycle collapses onto the same count, and the sub-millisecond part of a stamped message is ignored. The tempo patch only adjusts a running count; it cannot say where inside the cycle the event fell relative to a given note.

The real need is a mapping from service time to take tick that the input thread can query at any moment. I want the cycle thread to keep that mapping as it plays. It is a piecewise-linear clock: one segment per stretch that runs unbroken in one tempo, each holding its start in microseconds from a base service time, the tick and fractional units at that start, tempo, division, and the last moment it is known to have run to. The input thread then converts each message's time plus its microseconds into a tick with `takeTickAt` and inserts it directly into `m_Take` under `takeMutex`. This removes the input list and the move step. I prefer it to simply stamping messages and fixing them up after halt, because the take stays correct while recording and the cycle still allocates nothing.

The segment must describe what the output sounds, not what the cycle computed. That is why `cycleHeardUs` gives the heard moment for the cycle's count. A tempo change within a cycle starts a new segment at the event, placed `units` before the cycle's time. In `changeTempoInCycle` I derive the event's tick as `m_RecordedTicks` minus `m_TicksSinceDequeue`, clamped at zero. `m_RecordedTicks` becomes a plain cycle-owned counter, since nobody else reads it now. A pause sets `m_TakeClockHeld` under the mutex, so the latest segment does not extrapolate. A cycle that lost its time also starts afresh. A moment between segments means the song stood still, so it maps to the earlier segment's end.

Edge cases need care. The table is a fixed ring of 256 segments, and the oldest are dropped, which matters only for input stamped very late. Because the take is stored as delta times, a message must never go before the last one. `m_LastTakeTick` keeps insertion monotonic. Stamps from before the count-in ended should clamp to the start. `clearQueues` has to reset the segment count, the ring position and `m_LastTakeTick` along with the take.

Other pieces change with this. `start` reserves `kTakeReserve` messages in the take when recording, so the input thread does not allocate. `takeEndTick` gives thread 1 the tick where output stopped. It takes the current time capped at the latest segment's `untilUs`, and never earlier than the last message. On the track side, `endSoundingNotes` closes any note-on still open per channel and key at that end tick, with the instance of the last note-on. The rig gains `receiveInput` so tests feed input the way the input thread does.

Tests should play messages at `heard(us)` offsets from when tick 0 sounded, using `usAt120`, and check they land on the exact tick, including the microsecond fraction. They should confirm that input handed over late still lands at its stamped tick. They should cover a tempo change between notes, a pause and resume, and that no message goes before its predecessor. A note held at stop should be closed at the take's end tick.